When a write to the settings file fails, draws made afterwards live only in memory until a later write succeeds. If the user closes the program first, those results are lost without warning. Closing should retry the save and ask before discarding anything. A draw of this run that a failed write left cut off in the file should also be set right when the file catches up.

Today the header's `Persist` only catches the file up when some later write happens. `IsFileBehind` reports the lag, but nothing lets the window force a catch-up when it closes. I am adding a public `CatchUp` that runs `Persist` with a write that does nothing. A file that is behind then gets the whole state, and one that is up to date reports true at once. The close handler can call it and ask the user only when it fails. A separate flush method is not needed, since `Persist` already holds the catch-up logic.

The second problem is in `WriteWholeState`. It stores every recorded result as store-if-missing, so a draw of this run that a half-failed write left torn in the file is never corrected. I will track `m_firstOwnOrdinal`. `LoadResults` sets it to `m_results.size()`, and `ForgetResults` resets it to 1. Ordinals at or above it are stored outright, and those below keep what start-up read. `WriteState` takes the new parameter. A test should check that a torn own ordinal is overwritten, that a loaded one is kept, and that clearing resets the boundary.